Parsing a decimal from text is slower than it needs to be for the usual case: short plain numbers such as prices or quantities with an optional sign and decimal point. These are the bulk of the input, so parsing them quickly matters, with results unchanged.

Today, after reading an optional sign, the parser in DecimalAccess always runs its general loop. That loop keeps the first 30 significant digits in q, the next one in `digit` and a `sticky` flag, and skips leading zeros before each run. It is correct for long or odd input, but heavy for text like "-12.34". I want a fast attempt first. When at most 20 characters remain, I accumulate digits into a u64 and allow one point. If I reach the end with between 1 and 19 digits, the value fits in 64 bits, since 19 nines stay below 2^64. The scale is the number of characters after the point, and it must not exceed kMaxScale. In that case I return make directly. Otherwise I return to the start and run the existing path.

This is an early exit rather than a change to the general loop, so the careful handling stays untouched. Edge cases need care. A lone "." or sign has no digits and falls through, as do a second point, an exponent or stray characters. Leading zeros count toward the 19, so longer zero-padded text falls through. A zero value returns make(0, 0, false), dropping the sign and the scale; I probably need to check that the general path gives the same result. Tests should compare the two paths on zero, negative zero, "1.50", trailing points, 19- and 20-digit inputs, and fractions at and beyond kMaxScale.